Opening a file for editing can hang forever if, right after the name is checked, it is swapped for a FIFO: the readability probe's open then waits for a writer that never comes. Checking a file must never block or pick up a controlling terminal.

ProbeFile first stats the name and turns away anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. After that it opens the name read-only to learn whether it can be read. If any write bit is set, it also tries O_RDWR to decide readOnly. Both opens go by name, though, and the name can be replaced between the stat and the open. A read-only open of a FIFO waits for a writer, so the program hangs inside what should be a quick check. A terminal device opened this way could also become the controlling terminal.

I add O_NONBLOCK and O_NOCTTY to both opens. For a regular file these flags have no effect, and the descriptor is closed straight away, so nothing later reads through it. The probe only answers "can it be opened". The real guard comes when the file is actually opened: FileStream::OpenForReading gets the same flags, and LoadFromFile fstats that descriptor and rejects anything that is not a regular file. A test for this would have to win the swap race, so it is probably impractical. At minimum, the existing probe tests must still report readOnly and the errno values unchanged for regular files.